The data entry balance window compares the typed period bounds as plain text. A year of the wrong length already brings back the window's own question, but a day or month left empty or mistyped is not caught. "89/01/" runs and selects rows because "1389/01/" sorts before every day of the month. An apostrophe in a bound only gets the data layer's words. A day the month does not have passes too. Each such bound should be refused with a message before anything is selected, stored or printed, the same way the other finance windows now refuse it.

Today the range tests take "day left empty" as a good range. The pair "89/01/" to "89/03/15" selects the rows from B and C, and the comment explains why: the padded text "1389/01/" sorts below every real day of the first month. That pins down a text comparison, not a date check. In refusedRanges only the year cases produce balanceTexts::kPrompt. The apostrophe case works out its expected message by calling dabir::filter::typedTextLiteral on the padded text and catching the DataError. So the refusal comes from the filter layer only by accident, and the test copies that behaviour.

The cause is that the window checks only the year's length and otherwise hands the text on to be compared. Anything that gets past the year rule is treated as a date. The related window tests make the same change. The bank ledger now stops on a field left empty or on a date the date check refuses, and the petty cash panel refuses "05/7/1" and "050701" with texts::kDateFormText. This window should behave the same way, and I want it to use the same shared message from finance/FinanceTexts.h, not a wording of its own. Keeping the data layer's words as the answer to a malformed date would tie the message to the SQL quoting path. It would also say nothing useful to the clerk.

The year rules stay as they are. One-digit, three-digit, empty or letter years still get balanceTexts::kPrompt, so the window's own question remains the first gate. After it come two new refusals. The first is the form check: an empty day, an empty month as in "89//15", or a day carrying an apostrophe all give kDateFormText. The second is the calendar check: "89/07/31" gets "روز 31 با اين ماه مطابقت نميكند", because the seventh month has no 31st day. The apostrophe now falls under the form check, so it never reaches the literal-building code at all. I still need to look at whether the DataError and Filter includes remain in use elsewhere in this file once the apostrophe case stops depending on them.

The test data changes with it. The "day left empty" row moves out of the range-selection data and into refusedRanges, and "month left empty" and "day the month has not" join it. The column becomes a plain expected message. That lets refusedRanges drop the try/catch around typedTextLiteral and compare boxTexts against a single-item list holding that message. The first-run bound "89/06/31" has to keep passing the calendar check, since the set-up run uses it.

The test must pin down four things for every refused row. Exactly one message box appears, with the exact text. The printed document count stays at the one from the earlier good run. The settings row keeps t as "89/01/01" and t2 as "89/06/31". Together these show that a refused range neither prints nor stores. Each case runs for every engine in dabir::test::engines(), so the check also has to behave the same on all of them.

What remains is in the window itself. It has to run the shared date check on both bounds after the year rule and before it builds the selection or writes t and t2. It also has to show the check's own message for whichever bound fails first. For the form and calendar rows here, the check either finds the fault in the first bound or the first bound is valid, so the order of checking the two bounds does not change what these rows expect.